When the host is told to stop by SIGTERM, SIGHUP or SIGINT while sending a response frame, it can hang forever. Firefox keeps the pipe open but stops reading it, so a blocked write to standard output never finishes and never ends. A stop signal should cut that write short so the host can exit.

Today write_response_message sends the length field and then the body with write_fully on descriptor 1. write_fully continues short writes and retries interrupted ones, so the whole frame goes out. That matters, because a half-written frame would corrupt every frame after it. The catch is that an EINTR from a stop signal is also retried. If the browser has let go but still holds the pipe unread, the write blocks again and the host never gets to its exit path.

I want write_fully to take an optional give_up flag, a pointer to volatile sig_atomic_t that defaults to nullptr so other callers such as the client and bench keep their present behaviour. When the flag is set, the retry loop returns false with errno EINTR. Here I pass &host_state.stop_signal to both writes. A frame cut short this way does not matter, since the host is ending anyway. The existing error messages print strerror(errno), so they will show the interruption.

This only helps if the signal handler is installed without SA_RESTART. Otherwise the kernel restarts the blocked write and no EINTR ever reaches the loop, so that still needs a look.

A test should block a write on a pipe nobody reads, raise a stop signal, and check that write_fully returns false with EINTR. It should also check that without a flag the write is still retried.